Two things go wrong when saving before exit or over a changed file. If I answer Yes to "データが変更されています。保存しますか？" on exit and then cancel the Save As dialog, the program quits and my changes are lost, although I asked to save them. It should stay open with the changes still marked unsaved.

Also, when the data file has been changed elsewhere since it was last loaded or written, the only choices are to overwrite it or to keep it. Each one throws away one side's edits. I want to be offered a merge of the other changes with mine, as the default, next to overwriting and cancelling.

Today the exit path treats "Yes, then no file chosen in Save As" like a finished answer. The CloseAndExit test says so: after answerYes and answerSaveFile(std::nullopt), a single Exit already leaves quitCodes as {1}, and the file is never written. The user asked to save and got nothing, and the changes are gone. The fix is that a cancelled Save As ends the exit. quitCodes stays empty and doc.modified stays true. A later Exit answered No then ends the program without saving, which is what the user chose. I update the test to walk that path: Yes plus a cancelled dialog, a check that nothing happened, then No and a check that it quits with code 1 and leaves no Zetrova.dat.

For the disk check, a changed file is now met by a plain question with the default on No, answered through answerQuestion. Yes overwrites and No keeps both the file and the in-memory changes. I replace this with one three-button choice, 結合, 上書き and キャンセル, with 結合 as the default. The text becomes "…ほかで変更されています。ほかの変更と結合しますか、上書きしますか？". I prefer a single choice over chaining two yes/no questions. The user sees every option at once, and cancel has a button of its own rather than being read into a No. The never-loaded case stays a yes/no question with default No, because nothing was loaded from that file, so there is nothing to merge against.

In the DiskChange test the scripted answer has to fit the kind of prompt. For the changed case I feed a choice: kAnswerYes maps to 上書き and everything else to キャンセル, so the existing table of cases keeps its meaning. The not-loaded case still takes answerQuestion. The loop that gathers overwrite questions now picks up only messages flagged defaultNo. A choice message does not carry that flag, so the loop must also pick up messages that have buttons. For those it checks that the buttons are exactly 結合, 上書き, キャンセル and that defaultButton is 0. The prompter must also end up exhausted, and that check now covers pending choices too.

Merging itself, meaning the conflicts, the status report and a file that cannot be opened under the current key, probably needs its own tests. This table only checks that overwrite and cancel still behave as Yes and No did before. The comment above the test changes as well, so that it names the new defaults and says that both No and キャンセル keep the file and the changes.